The BMP header is parsed in two places: once by the picture-header reader and once by the BMP code that writes and checks icon files, each with its own layout and offsets. The two can drift apart and disagree about the same file. I want one BMP header reader that both use, giving the same fields (pixel offset, info size, sides, bit count, compression, image bytes, bit-field masks, OS/2 or Windows). The icon code's behaviour must stay as it is. I also want the documented meaning of a header problem and of a fatal problem stated clearly for every format reader.

Today the icon-side code keeps a private `BmpHeader` with `bitFields()` and `rows()` members, and its `readBmpHeader` does everything itself. It refuses files shorter than the 14-byte file header plus a 40-byte info header, and files not starting with "BM". It accepts info sizes only from 40 to 124. It reads width and height as signed 32-bit values, and for compression 3 or 6 it reads three or four masks at offset 54, the fourth when compression is 6 or the info header is 56 bytes or more. When the file ends before the masks, they stay 0 and the file is refused later. The header reader has to parse the same fields, so I am moving that struct, as plain data, into the public header next to `QvHeaderReading`, together with a reader declared there. An `os2` flag covers the 12-byte OS/2 header with 16-bit sides, and 64-bit sides hold either kind.

I keep the shared reader narrow: it returns nothing only when the file does not start "BM" or is cut within the fixed fields, and it checks nothing beyond that, since qvReadHeader does those checks. The icon code then turns away OS/2 headers and info sizes outside 40 to 124 itself, so it still returns nothing for the same files it refused before. The two member functions become free functions in the icon code (`hasBitFields`, `rowCount`), which keeps the shared type free of policy, and the offset constants that only the old parser used go away there. `<array>` is needed for the masks.

While in the header, I am rewording the `problem` and `fatal` comments. Damaged files, a side of 0 among them, are listed as problems. `fatal` is set only alongside a problem, when the signature matches but the content cannot be the claimed picture; a file not of that format at all is not fatal. Tests should pin down that Windows BMPs give the same fields as before, that OS/2 and out-of-range info sizes are refused, that the alpha mask is read from a 56-byte header or compression 6, and that a file cut short before its masks leaves them at 0.